The struct that describes a file dialog is named TFileDialogSpec, and the recorded-dialog entry in the test harness calls its member Spec. The struct does not describe what the dialog ended up doing. It holds the options passed in: title, filter, initial folder, file name, multi-select, overwrite prompt and default extension. The name should say that, and it should read the same everywhere: in the dialog helpers, the forms that build dialogs, and the test scripts that record what was shown.

Right now ShowOpenDialog and ShowSaveDialog take a const TFileDialogSpec&. The form handlers (btnAddClick, btnPasteClick, btnCutOpenClick, MakeBatchFile) fill one in. The test hooks record it, either in a TShownFileDialog entry with a Spec member or in vectors like OpenDialogs and SaveDialogs. "Spec" is vague and sounds like a result description. The fields are plain inputs the caller sets before the dialog opens, so TFileDialogOptions is the clearer name. I'm renaming the type outright rather than adding an alias. A leftover alias would keep both names alive and the confusion with them. Locals and parameters named spec become options, and TShownFileDialog::Spec becomes Options, along with its comment about the folder browser setting only Title.

This is purely mechanical and must not change behaviour. The fields keep their names and meanings, the hooks still short-circuit the real QFileDialog, and the folder-browser hook still fills only Title. The header that declares the struct and the dialog hook signatures also needs the rename, and I should check any other form or test for stray uses. The tests in this file need no new assertions. They only need to compile against the new names and keep checking the same things. That means the two save dialogs in wholeRoad have an empty name, title and folder, keep the overwrite prompt and the all-files filter, and the split dialog title stays unchanged.